When a page's renderer dies during a capture, the runner always gives the page one more turn. That is wasted when the renderer crashed by a fault of its own, such as a page that runs it out of memory, because it would only crash again. A retry should be given only when the renderer was killed from outside or the engine went. The view should be able to say which of these happened.

Right now, when the browser says a page's target is gone, handleBrowserEvent calls markGoneFromBrowser for every kind of event. So the PageSession knows only that it is gone, not why. Target.targetCrashed does carry a status, "killed" or "crashed", and I want to keep it. PageSession gets markCrashed(status), which records that the engine has told and whether the status was "crashed", then goes through markGoneFromBrowser as before. Two flags with accessors, crashTold and crashedByItself, let callers tell "not yet reported" apart from "reported as killed". An event that is not a crash leaves both false, so an engine that went counts as not self-inflicted.

The engine's report can come just after the page learns it is gone. So the view's query should wait briefly, capped at one second. The verdict must also outlive the session once the view makes a new page, so I keep it when the loss is counted. The runner then skips the retry for self-crashes. A test should crash a page and expect true, including after the page is remade. It should then SIGKILL the renderers and expect false.